The shared test-support helpers in quillora::test are named in lowerCamelCase (testHome, isolateHome, removeTestHome). The rest of the code base uses PascalCase function names, such as FreshFolder, WhenModal and RunUnderVirtualDisplay. Rename the helpers to match that convention so test code reads consistently. Test behaviour must stay exactly the same.

The header declares three helpers. testHome returns the temporary home folder the test main created. isolateHome points HOME and the XDG variables at a fresh temp folder, with a separate Windows version. removeTestHome deletes that folder. Every fixture builds its paths from testHome(): the archive, schema, charts and scanner tests, the screenshot tests, and the ScopedConfigHome helper. In this file, TDirFileTest::SetUp uses it, and so does the permissions tweak in DeleteIfExistsReportsAFileThatCannotBeRemoved. The only problem is the naming, which clashes with the PascalCase used elsewhere.

I'm doing a plain rename rather than adding aliases, so the old spellings don't linger. That means updating the declarations, the definitions in the support source (both the _WIN32 and the POSIX isolateHome), and the comment that mentions isolateHome(). It also means changing every call site. The test main probably calls isolateHome and removeTestHome, so I still need to check it. A lowercase freshFolder helper also exists but is out of scope here. No new tests are needed: a clean build proves nothing was missed, and the existing suite passing unchanged shows behaviour is the same.